When an export copies a clip's video, the user cannot yet choose what happens to the sound. Copied video should accept either "audio=copy", which keeps the clip's own audio streams as recorded, or a real audio encoder with its attributes such as channels, bitrate or rate. That encoder gets the sound the source actually plays, through its channel map. Settings like "format=mov video=copy audio=pcm_s16le audio::ac=2" should be accepted and round-trip through the writer's params. Video attributes make no sense next to "video=copy" and should still be refused.

Today a copy export in FileWriter::StartFrom builds a CopyExport with only the CutRequest, the rate-control flag and the source state, and smartCut always cuts each of the source's audio streams at the sample. Whatever audio choice sits in the settings is ignored. I want an encoder choice to open an AudioEncoder with the configured codec and options. smartCut then takes a CutSound callback that fills the AudioSpans for the exported span. Only the "audio=copy" path still checks the source audio streams against the container. I am using a callback rather than a second cut function so that the frame-exact planning stays in one place. That way the sound is asked for only once `from` and `to` are known.

For the config test, each of three texts has to pass SetTarget and come back unchanged from params(). In each case the selected "format::video" choice should still be "copy": PCM with ac, AAC with b, and audio=copy. A video attribute like "video::b=6M" next to copy must give a negative result. The real route, the channel map and the sample counts belong to the source-export tests.